The table-driven column-text test for OBD records only checks the edge values of the weekday and gear fields: Sunday, gear P, and the out-of-range ones. Saturday and gears R and N are never exercised. Coverage should reach them, so that a wrong lookup for those values gets caught.

The data function builds rows from an Obd record that a lambda modifies, plus a column index and the expected display text. For the weekday in column 4 it checks that yoil 0 gives "SUN" and that 7 falls back to "-". For the gear in column 19 it checks that gep 1 gives "P" and that 5 falls back to "-". That leaves the top valid weekday, 6, and the middle gear codes, 2 and 3, unchecked. An off-by-one in the day table, or a swapped R/N entry, would get through.

I will add rows through the same row helper rather than write a separate test, since the helper already serialises the record with obdBytes. The new rows expect yoil 6 to give "SAT", gep 2 to give "R", and gep 3 to give "N". The Saturday row pins the upper edge of the weekday range right next to the existing 7 case. I am inferring the mapping from the "SUN" and "P" rows, so I still need to confirm the model's real lookup tables match these strings. Gear code 4 probably deserves a look as well.